When a stray ball is relisted, the grid scan that gathers its neighbours also checks each entry against where the ball was listed before, and it keeps a separate count of the neighbours it skips. Every scan pays for this check, including the full rebuild, which has no earlier place and passes a sentinel only to switch the check off. It also makes the vectorised scan harder to keep in step with the plain one. The scan should only gather neighbours. Relisting must still give the same lists and the same "alone" flag, and should be no slower.

Today `collect` takes `own`, a `before` entry and `below`, and passes them on to `writeListed`. That function leaves out any entry below own that was also listed with `before`, and it counts those in `known_`. `makeAll` has no earlier place, so it passes the `nowhere` sentinel, an entry with NaN coordinates and reach -1, just so nothing is left out. In `relistStrays`, `find` resets `known_` and calls `collect` with `before_[s]`. The ball is then marked alone when `count + known_ == 0`. Every lower ball that remains in `below_` is entered into its list, with the lists prefetched four ahead.

The cost sits in the wrong place. The test against `before` runs in the innermost loop, for every entry of every cell visited, on both the plain and AVX2 paths. That includes the whole rebuild, where it can never exclude anything. It matters only for the lower neighbours of a stray, and those are already split out after the scan. `known_` is shared state that `find` must remember to reset. It exists only so that `alone` can be worked out from two numbers.

So `collect` should only gather neighbours, and `writeListed` should lose both `before` and the counter. Then `nowhere`, `known_` and the `before` parameter can all go, and the header comment on `collect` moves with its definition. I will do the filtering in `relistStrays`. It goes after the split, where the balls below i already sit in `below_[0 .. count - above)`. I compact that range in place: each index is written to slot `lower`, and `lower` advances only when `listedTogether(before_[s], …)` is false for that ball's current reference and reach. This is a branchless split, like the one that already sorts out the balls above. The entering loop and its prefetching then run over `lower` and not `count - above`. The balls above i are not filtered at all, because i's own list is rebuilt from them. That matches what the old code did: only entries below own were excluded.

The alternative, keeping the check in the scan and only dropping it for `makeAll`, would still leave two signatures through the wide path. The stray case would still pay a per-entry test over entries that are mostly above i or never near `before`. Filtering afterwards touches only the lower neighbours that were found, and I expect that to be cheaper. Once it is measured, the cost should be recorded in the comment the way the prefetch comment records its own.

Now that `count` holds every neighbour, `alone` becomes simply `count == 0`. The retry with the usual allowance, for a ball that is no longer alone, still looks at `count` before any filtering happens. The filter reads `balls_[h].reference` and `balls_[h].reach`, which I take to be what the grid holds for h. That probably needs a check for strays that were re-referenced earlier in the same pass. The comment says such strays lose nothing, since their own lists are rebuilt anyway, but that claim deserves a look. The arithmetic `count - above` mixes `size_t` with `uint32_t`, and `above` never exceeds `count`, so the difference is fine.

The test for `writeListed` has to drop the `moved`/`nowhere` loop and the known counts. It should still pin down that every wide path keeps the same entries as the plain path, in the same order, for runs of every length. That covers the exact listing distance, entries at or above the bound, and the ball's own entry. The fixed ball below own goes, since the scan no longer tells it apart. Beyond that, a world-level test should check that the lists after relisting strays match a full rebuild, including a stray whose only neighbours were all listed with its old place. That stray must still not be marked alone.